When a book's current financial year ends before it begins, start-up refuses that year and says so. The program then carries on with no usable year, yet Tositteet (in both voucher windows), the models window, the accounts window and the budget still open and can date new vouchers by a year that does not exist. Until the year is set right in the settings, these commands should decline and point the user to the settings. Afterwards they should work normally.

Today BrokenFinancialYear reports a year of the settings that ends before it begins, but only while both of its dates are set. Start-up refuses such a book year, and after that nothing remembers the refusal. The program simply has zero dates for the current year, and no command checks for that. OtaKirjanpidonTilikaudet also copies the book's dates in whenever BrokenFinancialYear finds nothing wrong. So a book year with a first day and no last day slips through and is taken into use.

I want one question the shell can ask before opening anything that works in the year: is there a year the program cannot work in, and which one? The refused year is kept in a global, HylattyTilikausi, which lives with the other globals. The BrokenYear struct has to move into that header as well, since it is the type of that global. TilikausiEiKaytossa first checks the settings' own years. If the current year's start or end is zero, it returns the refused year. frmMain calls it through yearInUse, which guards openVoucherWindow and, through a small inYear wrapper, the models, accounts and budget windows. The cost centres window is not tied to a year and stays unguarded.

I also split OtaKirjanpidonTilikaudet. KirjanpidonTilikaudet computes the settings the book would leave and returns nothing when the current year would be broken or lack either date. OtaKirjanpidonTilikaudet just applies that result. Probably other callers want to look at the book's year without taking it in.

A test should corrupt TilikausiLoppu and then check several things: start-up shows the refusal, and Tositteet opens neither voucher window and creates no vouchers. After the end date is corrected in frmAsetukset, both windows should create vouchers dated in the new year.